When a task switcher is already on screen at the moment an app share starts, capture goes ahead as if nothing covered the shared window. Only switchers that appear after the share begins are noticed. A switcher shown at start should be reported as overlaying, just like a later one, so that its contents are not captured.

Right now the watch thread opens its own display, selects SubstructureNotifyMask on the root, and then only reacts to later map events, starting with `recorded` at 0. A switcher that is mapped before that point never produces an event, so `shown` stays false. The thread also runs whenever it gets scheduled, so even a switcher mapped just after construction can slip past. The fix is to listen first and then make one XQueryTree pass over the root's viewable children, checking each with `switcherNameIn` until one is found. Listening before the look means a window mapped during the scan is still caught as an event. I do this in the constructor, before the thread starts, and hand the display and any switcher found to the thread. If the thread fails to start, I reset `shown` to false, because nothing would later clear it when the switcher unmaps.

The test shows a "Task Switcher" window before it creates the engine. It expects the first Capture to return kCaptureFailed with a single "overlaid" state. Then it destroys the switcher and waits until capture succeeds again, which shows that the recorded window is tracked through its unmap.